When the data home's path runs into a folder that does not exist and then contains "..", the walk resolves the rest of the path textually. It pops a name for each "..", so "rootdir/new/deeper/../more" reaches ".../rootdir/new/more". Nothing on disk backs that step, and a caller would go on to make folders at a place the walk never checked. Such a path should instead end the walk with a distinct outcome that gives no path to use. The client can then refuse that data home with its own sentence, naming it as the account gave it.

Today `walk` follows links and steps ".." back along the real walk while names exist on disk. Once `lstat` fails with ENOENT, it empties `todo` itself. A ".." pops the last entry of `done`, and any other name is pushed. The result is Missing with a joined path. Below the missing point that ".." step is pure text, which is the one thing the walk otherwise never does. If a later part of the path were made as a link, creating the folders would not land where the text said. Reporting Missing with a reached path would invite the caller to make folders there.

Collapsing ".." more carefully would not help, because nothing exists to step back along. I will scan the remaining `todo` for "..". If one is found, the walk returns a new `WalkEnd::UpFromMissing` with the errno, `here`, and an empty reached path. Otherwise it appends the remaining names in order as before. A ".." appearing before the missing name is still handled by the real walk. The client needs a matching refusal that carries the data home as given and has its own sentence in the report, as Stuck already does. Its doc comment should mention that the refusal comes before anything is made.

For the test, the existing "missing, then dot-dot" row should now expect UpFromMissing and an empty reached path. The `expected` computation must keep an empty string empty rather than prefixing T. I will add a "missing, then names" row so that plain names after a missing folder still reach the full path as Missing. The "dot-dot past T" row stays as it is, since its ".." comes before the missing name.